When a small file is rewritten and the old content after the tag is short, the prediction of the resulting file can wrongly treat bytes of the new tag as a trailing "TAG" block and cut them off. The prediction should only drop a trailer that lies entirely after the new tag.

ForeseeAfter builds the whole predicted small file by taking the new head, then appending before.Head from composed.KeepFrom onward. If the file is longer than the trailer and its last trailer.size() bytes start with "TAG", it treats them as the old trailer and resizes the string to drop them. The check never asks where that window begins. When little or nothing follows the old tag, the window can start inside head, and the new tag happens to contain "TAG" at that offset. The new tag then gets truncated and the prediction no longer matches what is written.

I add one more condition: whole.size() - trailer.size() must be at least head.size(), so the window starts at or after the end of the new tag. The subtraction is safe because the size check before it already holds. I also update the comment. A test should cover a file whose remainder is shorter than the trailer while the new tag carries "TAG" at that offset. It should expect the new tag kept whole. A real trailer sitting after the tag should still be removed.